The command-line repair handles files strictly one after another, so a long batch only uses one processor. It should be able to repair several files at once. Output lines, saved bytes, and exit status must stay the same as a sequential run, with saves still in the order of the FILEs given.

Right now RepairAndSaveWorker takes one file at a time. It protects every source before the first save. Then for each item it copies the file to the temporary folder, repairs it, and saves it before moving to the next. That keeps the temporary folder at one copy. It also puts the host's kRepairBegins/kSaveBegins calls in source order, which is what makes the terminal lines and existing-file questions deterministic. I want to add a count of concurrent repairs to RepairAndSaveJob, defaulting to 1. Saves stay on the caller's thread in source order, and the temporary folder holds at most that many copies. I'm not running whole items in parallel, because then saves could race over same-named destinations and prompts would interleave. Host calls from the repair threads have to be serialized so the host never sees two threads at once.

The repair command needs a --jobs option with a sensible default and a range check, and it should clamp the value to at least 1. The help text needs updating too. A test should run 1, 2 and 4 jobs and compare lines, saved files and status. It should put a large file first and a small same-named file right after, so the first keeps its saved name even though the small one finishes repairing first.